Settings are written one key at a time today, and each write replaces the whole settings file. A command that changes several keys writes the file several times, so a full disk partway through can leave some keys new and others old. We want several keys written at once: either all land or the file stays exactly as it was, and the file looks just as if they had been written one by one. Also, a settings name that is a device, FIFO, symlink to a device or a directory should not be read, should never be replaced, and should say why in German.

Today IniFile offers writeString for one section and key. Every call rewrites the file through the atomic write path, so a caller setting several keys pays for several full rewrites. Worse, each rewrite is its own point of failure. The existing full-disk test only proves that a single failed write keeps the file and what is read from it. It says nothing about a sequence of writes where the third fails after two have succeeded.

I want a batch call, writeEntries, taking a list of IniFile::Entry values (section, key, value). The simplest definition is also the one easiest to test: the result must be byte for byte what the same entries give through writeString in order. I will apply every entry to the in-memory lines using the same placement rules and then do a single atomic write. I won't write a separate merge algorithm, because it would drift from writeString. The rules are these. Existing keys are replaced in place and keep their original spelling (sommerbeginn updates SommerBeginn). A new key goes below the last entry of its section, ahead of a blank line. An empty section like [Leer] gets its first key. Unknown sections are appended at the end behind a blank line. Section and key matching ignores case, so Neu, NEU and neu are one section. A key given twice is written once, with its later value. A CR/LF inside a value becomes a space. The test builds one file each way from the same start and compares them. It also spells out the expected text so that both paths cannot be wrong together. Finally it reads back the key with a different case.

The batch must be all or none. Names are validated for every entry before anything is written, so a key like "a=b" anywhere in the list rejects the whole batch with kb::Error and leaves the file alone. With kb::testing::limitWrites(20) simulating a full disk, the error has to end with "Auf dem Datenträger ist kein Platz mehr frei.". The file must match its old bytes, and only a.ini may remain in the directory, with no temporary file left.

The second problem is names that are not regular files. Reading /dev/zero or a FIFO can probably hang or run without end. Writing through the atomic path would probably put a regular file where the device or pipe was. The atomic writer is getting its own refusal for this case. But IniFile should notice first, when it is opened, and say it in its own words: "Die Datei %1 ist keine gewöhnliche Datei (etwa ein Gerät, eine Pipe oder ein Verzeichnis) und wird nicht gelesen." with the native path. That becomes a new problem() accessor. exists() returns false, reads give the caller's default, and writeString throws the same message rather than the atomic writer's. I will check what the path resolves to, so a symlink to /dev/null counts as a device, and a directory is treated the same way.

In the test, the non-regular cases are POSIX only: mkfifo, a symlink to /dev/null, /dev/zero itself, and a directory named ordner.ini. Afterwards the FIFO must still be a FIFO by lstat, the link must still point to /dev/null, and /dev/null must still exist and not be a regular file. This needs QFileInfo and sys/stat.h, guarded against Windows.

I also must not break the ordinary case. A missing regular file and a present one must both report an empty problem(). Otherwise every fresh installation would show a warning. The callers that currently loop over writeString for related keys probably ought to switch to the batch call, and that still needs a look.